Float exports (OpenEXR, Radiance, PFM, 32-bit TIFF) turn every 16-bit level into linear light with a plain 2.2 power, even for sRGB pictures. At the default HDR gamma they should use the true sRGB curve, so the exported linear values match what readers expect.

The writer is about to choose its curve per picture. At the default gamma of 2.2, an untagged picture or one with an sRGB profile gets the sRGB curve. A user-set gamma, another profile, or a float photograph keeps the power. In this test file, OldPathBytes rebuilds the bytes the writer made before its fills ran in bands. It zeroes a bitmap and fills 8-bit samples with the high byte. Float samples go through MP_own_FreeImage_torgbfPerSample with its default power curve. For PFM it flips the bitmap before the library saves it.

The test cases write a picture without a photograph, probably at the default gamma. So the writer will now take the sRGB curve for FIT_RGBF, and the reference must pass MP_FloatCurve::Srgb to the per-sample conversion too, or the byte-for-byte comparison breaks. I prefer passing the curve explicitly over changing the default parameter, because Power stays the default for other callers. The PFM flip and the 8-bit path stay as they are. The comment also has to say which curve the reference uses and why. The check stays equal bytes for every float format.